The target file reader keeps its decoding state in growing std::string buffers, and every reader carries that state even when the file has no byte-order mark and is read as-is. The platform text layer also returns its narrow text as std::string. I want the reader to use memory bounded by its block size, to hold decoding state only for files that start with a mark, and the text layer to write into buffers the caller provides. Plain, UTF-8 and UTF-16 files must read exactly as they do today.

Today the reader's constructor reads up to one mark's worth of bytes into `prefix_` and compares them with the UTF-8 and both UTF-16 marks. On a full match it sets `encoding_` and calls `readBytesFrom`, and it records a failure in `cannotSwitch_`. Every reader carries `raw_`, `units_`, `text_`, `next_` and the CR, end and bad flags, even a plain one. Those buffers grow as needed, and `appendNarrow` appends to a string.

I plan to move the decoding into a nested struct that is declared in the header and defined in the source file. The reader owns it through a `unique_ptr`, and it is created only when a mark matches and `readBytesFrom` succeeds. Because the struct is incomplete in the header, the destructor has to be defined out of line. `cannotSwitch_` becomes `cannotReadPastMark_`. The prefix becomes three chars with a length, since the longest mark is three bytes. The mark check therefore needs an explicit `mark.length < prefixLength_` guard before `memcmp`. The decoder's buffers get fixed sizes. Raw bytes get a block plus up to three bytes cut from the last character. Units get one per byte plus a held CR. Text gets three narrow bytes per unit, which also covers a surrogate pair. `appendNarrow` becomes a function that writes into the caller's buffer and returns the byte count, and `narrowArgument` becomes a wide overload of it. `wmain` then sizes one buffer for all arguments. The opener there also changes shape, so the signature `runCommandLine` expects still needs a look.

Tests should pin down a few cases: a plain file shorter than three bytes, a plain file that starts with part of a mark and keeps every byte, UTF-8 characters and CRLF split across block boundaries, and a UTF-16 file ending on an odd byte. On Windows, a non-ASCII argument should come through narrowed correctly.